A GEDCOM import that hits a failing disk does not always end as "all or nothing". If a set's administration record cannot be written at the end, the import stays in with that counter out of step, and the message only names the record. If the files cannot even be put back, the new records stay in a set that is still open, and nothing ever removes them. The import should be whole, counters included, or not there at all. When the set cannot be put back now, it should be closed, and the next opening should take the import out and tell the user once.

The sweep fails each write of an import in turn and sorts what the four files of PROEF hold afterwards. Today it accepts three outcomes. The first is the set exactly as before, with the "er is niets toegevoegd" message. The second is the whole import. The third is an in-between case it calls "whole, a counter not written": every record past the administration record matches the full import, but record 1 still holds the old counter. That case only needs the message to contain "administratierecord van het" plus the file's name, which is why kBestanden carries a display name. The test for an unusable disk checks that the message lists the new person records left in the file and ends with "de bestandenset kon niet worden teruggezet", and that the old bytes are intact. It does not require that anything later removes those records, or that the set stops being written to.

Both cases leave the user worse off than the header comment promises. A stale counter is not cosmetic. The next write goes by it and lands on records the import already used. Naming the problem in a message does not repair the set, so I am dropping that tolerance. The administration records have to be part of the one step. In the sweep, "whole" now means byte for byte equal to the full import, and anything else counts as "neither". With that, the per-record comparison and the file names in kBestanden are no longer needed. lengte becomes an int, because I now pass it straight to files::OpenRandom.

For a put-back that fails, the only sound answer is to put the import back later. The import leaves a note next to the set that says what it changed, and the note is removed only when the import finishes or is undone. If undoing fails, the set is closed and the note stays. Opening the set again reads the note and restores the files. I considered the alternative the old test points to, which is an even more detailed message about what is left. But that still leaves the set damaged and open to further writes. A note on disk also covers a process that is killed partway, which probably gets its own test alongside this one.

The sweep therefore gains a third outcome, checked first: the note file PROEF.IMP still exists. Then the last line of the message must be the not-put-back text, and the message must contain " is gesloten: ". Also, file 1 must no longer be open. A helper, openOpnieuw, reopens the four files under their numbers and record lengths, the way the program opens them. It collects messages with a Bevestiger in place of the fixture's backend, restores the backend afterwards, and calls the take-out for "PROEF". After that step I expect exactly one message saying the import "is niet afgemaakt en is er weer uitgehaald", the set equal to its state before the import, and the note gone.

One edge case matters for the sweep itself. zetTerug rebuilds the set between passes, so it must also delete the note. Otherwise a leftover note from one pass would trigger a take-out in the next pass and throw off every later verdict. The header comment needs rewording to match the new promise.

The dedicated test keeps its scenario: the remark file is full when the third pass begins, and the person file cannot be shortened. It now expects the exact closing message: the list of records left, then the sentence that PROEF is closed and that the next opening takes the import out, then the not-put-back line. It expects numbers 1 to 4 to be closed. It expects the reopening to give the exact take-out sentence, the set to equal its state before the import, and the note to be gone. Finally, it checks that a second opening says nothing, so the take-out happens once and does not repeat.